When a pose target lies outside the arm's reach, the inverse-kinematics solve runs all the way to its iteration limit before it fails. A bisection toward the reachable edge repeats that many times per search. We want the solver to give a cheap, conservative answer to "can this position be reached at all?" so callers can skip solves that cannot succeed. It must never rule out a reachable position.

Right now computeInverseKinematics always hands the target to the LMA solver. A position the chain can never reach still costs the full iteration budget before the failure. The edge search probes many poses along a line toward the target, and probes past the edge are exactly the expensive failures. I want a precomputed outer bound of the reach, built once in buildSolvers after the solvers exist, and a const isOutOfReach(position) that checks it. A plain sphere sum of link lengths from the base would be too loose. Joint 2's origin moves on a circle about joint 1's axis, so I store that circle (reach_center_, reach_axis_, reach_radius_) and a bound reach_length_ from that origin to the end effector. Where offsets cancel, as in the wrist, I tighten that bound with the farthest point on the next circle. A kReachMargin slack keeps solver tolerance and rounding from rejecting real solutions.

Edge cases: a prismatic joint changes link distances, so it leaves reach_bounded_ false and the check always answers false. A chain with no revolute joints gets no bound either. A non-finite position answers false. Joint limits are ignored, which matches the solve itself. Tests should pin down three things: no position produced by forward kinematics is ever reported out of reach, clearly distant points are, and NaN answers false.